Every screen lays out its spacing with one blank-line widget that all screens share. When one screen's layout hides or resizes that spacer to make way in a short window, the change can show up on other screens. Each screen's spacing should behave independently.

Right now this screen puts `velko::BlankLine` into its vertical layout and also lists it in `SetGiveWay`. Many other screens do the same. Because every screen holds that one instance, any state the layout or give-way logic keeps on the spacer is probably shared between screens. That state likely includes whether it is hidden to make room. So a short window on the character screen could remove spacing elsewhere.

I'll make one blank with `velko::NewBlankLine()` per screen constructor and pass it both to the layout and to `GiveWay`. I'm not creating one per slot. Where a screen uses the spacer twice and gives it way, such as the fight or auction start screens, both copies then still give way together, as before. Every screen that uses the global spacer has to switch, and the global may then be worth retiring. A test should check that two screens get distinct spacer objects, and that giving way on one screen leaves the other screen's spacing drawn.